The printed consolidated summary and progress report can overflow a landscape page when a class has long text. This happens with 60-character names for the school, section, teacher, principal or pupils, and with scores outside the norm tables that print as text such as "below 37" and wrap onto two lines. Each sheet should still print as exactly one landscape page, however long those realistic texts are. A sheet that spills onto a second page breaks the one-page-per-sheet layout that teachers rely on when they print and file the reports.

Today the rows on each sheet are split by a fixed count. That works when every row is one line tall. A score that prints as text like "below 37" wraps to two lines, though, and long headings and signature names take extra lines too. The sheet then grows past the page. The other work estimates real row, header and signature heights and fits rows to each sheet by height instead of by count. My part is the page-count test, which has to exercise those tall cases so a regression shows up as an extra page.

The existing EverySheetIsOneLandscapePage test builds each class with class_of and checks that the pages of all reports printed together equal the number of sheets. I'm adding a long_class helper on top of class_of. It pads the school, teacher, principal and section names to exactly 60 characters with a shared surname tail and resize(60). Each pupil gets a middle name "Bautista" and a long last name. Three pupils in four get standardText "above 155" or "below 37" on every summary, so the class mixes two-line and one-line rows. Reusing class_of keeps the rest of the payload valid rather than hand-building a second fixture.

The class sizes to loop over are 1, 13, 20, 21, 33 and 40, each with 2 and 3 periods. These probably sit on or near sheet boundaries of the old fixed split, and 1 covers a lone row sharing the last sheet with the figures. The long classes go into the same docs list as the ordinary ones, with labels that say "with long texts" so a failure names the case. The assertion stays the same: every sheet is one page.